The toolbar image header matches commands to strip images using bare numbers such as 5020 and 5700. The command identifiers already have names elsewhere, so these numbers are a second copy that can silently drift if an identifier is renumbered, and the comments are hard to read. The header comment also names the strip bitmaps by raw number. The command-to-image mapping and its comments should use the shared command names, and the bitmaps should be described by their resource names. Every command must still map to the same image as it does today.

The header has two parts. The `toolbar_image::Index` enum lists the strip images in order, and each entry carries a comment with a bare command number. `toolbarImageOfCommand` is a constexpr switch that turns a 16-bit command into an index, with a literal case for each command (5020 for the menu, 5000 for open, 5700 to 5702 for the trim buttons, 5800 to 5804 for the perspective reset and corners, and so on). Anything else returns -1. The `copy` image has no command; its comment says it is for output to the clipboard. The file comment refers to the strips as bitmaps 150 and 151.

The `command` namespace constants are being moved out of the key-table header into a shared "trim/Identifiers.h", so any file can include them without pulling in the accelerator material. That makes the literals here pure duplication. If someone renumbers `kPresetDialog` or `kTrimCentre` in the identifiers header, this switch keeps the old number and the toolbar button loses its picture, and nothing flags it. Using the named constants ties the mapping to a single source.

I will include "trim/Identifiers.h" and write every case as `command::kX`. I will also change the enum comments to name the constants and leave the `copy` comment as it is. I considered deriving the table from the enum, or keeping a parallel array, but the switch already works as a constexpr function and is easy to read, so swapping literals for names is the smallest change. The file comment will name the toolbar strip resource and its disabled twin instead of the raw numbers 150 and 151. I assume that resource name is defined in the shared identifiers; that still needs a quick check.

There is one trap. The function parameter is named `command`, the same as the namespace. Inside the switch, `command::kMainMenu` still resolves to the namespace, because the name in front of `::` is looked up only among namespaces and types, so the parameter does not hide it. Renaming the parameter to something like `cmd` would make this clearer to readers, but the code is correct either way. The constants are `constexpr std::uint16_t`, so they are valid case labels. The case values must stay unique, which holds because they were distinct literals before and the named values match them one for one: `kMainMenu` is 5020, `kShadeMenu` is 5200, `kPresetMenu` is 5350, and so on. Commands with no image, such as the shade sub-items, `kPreset1` to the eighth preset, and `kSeparator`, still fall through to -1.

Other changes come with this. The key-table header now includes the identifiers header instead of defining the namespace, and any file that used `command::` through that header must still compile. The control-setup code is also moving to names from a `control` namespace, and I should check that nothing else in the project still compares against the old numbers directly.

For tests, I want a table-driven check that `toolbarImageOfCommand` returns the expected `toolbar_image` index for each of the 28 named commands. I also want checks that it returns -1 for an unrelated command such as `kShadeQuarter`, `kSeparator`, or 0. A `static_assert` on a few entries would pin the constexpr behaviour at compile time. A check that every index below `count`, except `copy`, is reachable from some command would catch a missing case later.